The CD sample rate of 44100 frames per second is written out as a literal in several places: the disc image class, the song list, and the audio output interface. Nothing ties these copies together, so one could be edited and drift from the others, and the timing math would quietly disagree. The rate should be defined once and every user should share it.

Right now CDiscImage::kFramesPerSecond, CSongList::kFramesPerSecond and IAudioOutput::kRate each hold their own 44100. They all mean the same thing, the number of stereo frames per second on an audio CD, but the compiler doesn't know that. A single definition in a small header, audio/CdSamples.h, gives one shared constant, cdsamples::kRate, that the others can alias. Making IAudioOutput the owner would force the song list and disc image to include an output interface they don't otherwise need, so a neutral header is cleaner. Keeping each class's own name as an alias means existing callers don't change. In CDiscImage, kFramesPerBlock (588) and kBlocksPerSecond (75) stay literals, and their product must still equal the rate. The trailing comment on kFramesPerSecond moves to its own line, and the neighbouring comments get realigned.

A static_assert or test should check that kFramesPerBlock times kBlocksPerSecond equals kFramesPerSecond. It should also check that all three class constants equal cdsamples::kRate. Other places that still hard-code 44100 probably need a look too.